The grid still falls short of the control it copies in three ways. Columns left at general alignment show every cell the same way: numbers should sit right and text left. Growing the grid with setRows does not reliably tell attached views about the new rows, so they can show a stale row count. Dragging the mouse upward from a cell should extend the selection all the way up to the first data row, and today it does not. All three break forms ported from the old control, so each should work and be covered by tests.

The grid fixture already fills rows from tab-separated text through addItem and checks heading text and hidden columns. The alignment role on the model, growth through setRows and mouse drags are not tested yet. I expect general alignment to give one fixed alignment whatever the cell holds. I also expect setRows to change the internal row count without properly bracketing the change with insert notifications to the model. The drag path probably does not extend the selection, or clamps it short of the first non-fixed row. I still need to read the model's data() and the mouse-move handling to confirm each cause.

For alignment, the rule that matters is per cell. Under general alignment a cell that parses as a number goes right, anything else goes left, and both are vertically centred. I want to decide this in the model's TextAlignmentRole answer rather than store an alignment when text is written. That way the result follows the cell's current text, and explicit column alignments can still win over it. The test adds "12\tx" at row 5. It then expects row 4 of the model, the fifth grid row once the fixed row is counted out, to report AlignRight|AlignVCenter in column 0 and AlignLeft|AlignVCenter in column 1. The values are compared as ints, because the role returns a QVariant.

For growth, setRows(1) leaves only the fixed row, and rows() and row() read 1 and 0. After setRows(6) the model must report 5 rows, because the fixed row appears as the header and not as a data row. What matters is that the view sees the rows arrive through the normal insert signals, not that an internal counter has moved. Shrinking already works in this test and must stay untouched. I also need to check that growing from no data rows leaves the current row sensible.

For the drag, I press on row 3 column 1, move to row 1 and release. Afterwards the current row stays 3 and rowSel becomes 1. The first data row is the boundary case, since an off-by-one for the fixed row would stop the selection at row 2. The earlier shift-click checks must keep passing: row 2, rowSel 3, colSel 2. The press itself still moves the current cell, so the drag only moves the selection end.

While I am in the file, I fold several related checks into single comparisons. A small row helper joins every column of a row with '|', so one expectation shows the whole row, empty hidden columns included. After the "\t\tmiddle" insert, one string shows the inserted row and the shifted row beneath it side by side. Row, rowSel and colSel are compared as one QList. This keeps the meaning of each old check, and a failure now prints the full state rather than each wrong cell alone. The test name gains "Alignment", since the test now covers it.

What these tests must pin down is exact. General alignment gives right for numeric and left for text, both vertically centred. setRows growth is visible through model()->rowCount() with the fixed row excluded. A drag reaches row 1 without moving the current row. The existing errors, such as 30015 for removing a missing row, must stay as they are.